The aquarium only ever opens one borderless window that covers the whole display, and that window owns everything: the settings, the scene, the runner, the loop and the media players. It cannot put a tank on each monitor, and it cannot sit under other windows as a desktop wallpaper. I want one tank per monitor the settings ask for, each full screen or as wallpaper, all driven together. The set-up and the frames must still draw the same random stream, tank and picture as they do now.

Right now the pinned-run test builds a `CMainFrame` directly. It measures the screen through that frame and starts it with `ShowAndStartScene`. It then draws 240 frames through `frame->Runner()`. Finally it checks the random state, the tank digest and the picture digest against fixed values. Those values stay as they are, so whatever I restructure has to consume the random stream in the same order. That means the temporary-path check comes first, then each scene's fish and pellets, and only then are the settings read.

I am moving the runner, loop, settings and players out of the frame into a `TankWindows` object, which owns one `CMainFrame` per monitor. A frame then gets only its monitor, its kind, its scene and an `Owner` of callbacks. I could give the frame a default constructor back just for tests, but then the test would not exercise the real start-up path. So the test builds `TankWindows` with default options and takes `Frames().front()`. Under the 1920 × 1080 test screen it probably gets a single frame. It asks for the screen with `DisplayGeometryOf(nullptr)` because the frame is no longer the thing that defines it. It calls `Show()` and drives `windows->Runner().DrawFrame`. The live-tank helper and the app's `OnInit` need the same change.

Teardown order matters. The `TankWindows` destructor stops the desktop watch and drops the loop. It releases the runner's GL objects while the windows still exist, then drops each frame's owner. So the test resets `windows` before `frame->Destroy()`, and no callback then reaches a dead owner. The test should keep pinning `afterSetUp`, `afterFrames`, the tank digest and the picture digest unchanged.